The keyed hub test that says a "queryrequests" answer costs the same whatever the number of ids a connection holds does not really prove it. It times wall-clock queries against 1,000 and 100,000 held ids and accepts anything under three times as slow. At 100,000 ids, a query that walks every id held may well stay under that bound, and wall-clock timing on a busy machine is noisy. I want a test that reliably fails when answering walks all the ids held, and passes when only the newest are visited.

Today the test fills kB with ids 1 to 1,000 and kC with ids 1 to 100,000. It sends seven queries per key from kA, keeps the fastest elapsed steady_clock time, and expects the 100,000 case to be under three times the 1,000 case. It then checks that the last answer to kC ends at request id 100000 and that requestsomitted makes up the rest. The weakness is that the two answers are not alike, and the walk being tested is too short to show. Formatting the JSON answer and logging it probably costs far more than stepping over 100,000 entries, so a linear walk could hide inside the 3x margin. Also, ids 1 to 1,000 print narrower than ids near 100,000, so even the answer texts differ in size.

First I make the walk large. The per-connection limit on held ids presumably stops a connection at its configured maximum, so I write a small config with MaxRequestIDsPerConnection:1000000 to the temp directory and load it with VexaConfig::Create. The file name carries the pid so parallel runs do not collide, and I remove it once it is read. Whether that global config leaks into later tests in the fixture still needs a look. A fresh handle, kMany (the address of a static int), connects with its own 32-character key and takes ids 1 to 1,000,000.

Second, I make the two answers alike so that only the held count differs. kB takes ids from kMost − 999 to kMost, the same width as the newest of the million. Both answers should then list the same number of requests with equally wide ids. I check that the size of kB's last answer list equals kMany's so the comparison cannot quietly drift.

Third, I replace the fastest-of-seven timing with a cost ratio from a shared test helper. The helper takes two workloads, each running twenty queries for one key. I expect it to measure more steadily than a single wall-clock minimum, but how it does so is worth checking when I wire it in. The bound becomes growth < 1.6. That leaves room for noise above a ratio near one, and it still catches a walk over a thousand times the ids, which should roughly double the cost or more. Because the lambda now returns nothing, FeedData can be an ASSERT_TRUE rather than an EXPECT.

For edge cases, the answer to kMany must still end at request id kMost, and requestsomitted must equal kMost minus the number listed. That keeps the newest-first listing and the omitted count honest at a million. kC drops out of this test. The comment above the check should describe the ratio and the reason for the bound, not the old threefold margin.

Elsewhere, forEachNewest on RequestIdHistory now reports how many entries it passed, and its own tests pin that it passes only the count requested (and 3 for SIZE_MAX on three ids). That is the unit-level guarantee. This hub test is the end-to-end check that the query path actually relies on it.